Adding a new bitmap to the bitmap library from the add dialog is accepted even when it would make the library too large to save as a bitmap library file. The addition should be refused, with a message giving the reason, before the library changes. Otherwise the user only finds out when the save fails.

Right now TForm2::addBitmap converts the name to library text and calls main_.beginEditing(EditingMode::Bitmap). It then reads the width and height from the spin edits and appends the entry with no check, so an oversized bitmap goes straight into the library. The document is getting bitmapLibraryFits, which checks whether the library could still be written with an entry of a given size and name at a given position. Passing the current entry count as the position means "append a new one". So I ask it first, using main_.bitmapLibrary().count(), width, height and the encoded bytes. If it fails, I show "The bitmap was not added. " plus the error message through the prompter and return without accepting the dialog.

The check has to run before beginEditing, not just before the append, so that a refused addition leaves the editing mode untouched. That means moving beginEditing below the check. The dialog stays open on refusal, so the user can pick a smaller size. A test should confirm that an oversized addition leaves the entry count unchanged, shows the message, and keeps the dialog open. A normal-sized addition should still append.